When the wet signal is just the dry signal times per-sample gains, as with a compressor at zero wet latency, the dry/wet mixer still copies the dry block, the caller multiplies a separate wet block, and the two are mixed in separate passes. We want one in-place pass that copies nothing and gives exactly the same bits as push, multiply and mix.

Today pushDrySamples at a delay of zero copies each channel into dryBuffer, sets lastOutput to the last input sample and writes the block into history. Then mixWetSamples forms ramps for the dry and wet volumes with a local lambda and mixes dryBuffer into the wet block. For a caller whose wet signal is the dry block times gains, that means an extra copy of the dry signal and a separate multiply pass. I'll add a mixWithGains entry point that takes the dry block in place plus the gains. It must still leave the delay state as the zero-latency push does, so I'm splitting the lastOutput and history update into passUndelayed and calling it from both paths. I'm also lifting the ramp lambda into a member, rampOf, so both mixes advance the smoothers the same way.

The bits must match exactly. Each output sample needs the same products and sums in the same order as multiplying and then mixing, and ramps must advance across blocks just as they do now. The test compares the one-pass mix with JUCE's push, multiply and mix at latency 0. It should cover unity gains, random gains, ramps, mono and stereo, and blocks down to one sample.